When the checker, the import or an export settles a folder before it reads or writes there, the recovery touches every half-replaced file set and stray temporary in it. That includes a declaration that another copy of the program is saving in the same folder at that moment, and the recovery can undo or delete that save. Settling should act only on what a killed export left behind: the export's own sets and the temporaries of the exchange files.

Today settlefolder and the export paths (writeexportfiles, copyfiles, restorekept, the settled check in btexportClick) call platform::recoverfolder with no restriction. It looks at every name that carries the set mark and carries out every journal it finds. It also probably clears every leftover temporary, and a journal it cannot open makes the whole folder count as unsettled. So a set of emp.dta/emp.axa that another copy is committing right now, with its journal already written, can be rolled back or lose its temporaries. I want recoverfolder to take a scope: a journal tag, plus a test of which target names' temporaries it may touch. Journals outside the scope should be left alone and should not fail the result.

One helper in this file should build that scope for the export, so every caller shares it. It matches the "export" tag, and the test for temporaries accepts only .txt targets with the company, list, annex A and annex C prefixes. The export's FileSet constructors should use the same tag constant, so the tag written and the tag recovered cannot drift apart. Tests should pin two things. First, a scoped recovery carries out its own journal and leaves another set's journal and temporaries untouched. Second, the checker and the import leave a folder holding someone else's declaration being saved exactly as they found it.